When a user-defined field's default assignment fails, the error names the field in the program's built-in Chinese text. That fallback text is shown unconverted, so a window set to display Big5 or another converted form shows it wrongly. The message should appear in the window's display form, as the window's other messages do.

ApplyUDFDefaults catches each failed assignment and shows only the first. It reads the "sUDFError" message through ReadLangMessage and uses the hard-coded Chinese sentence as the default. It formats in the field's DisplayLabel and passes the result to ShowMessageByCode as an argument. Arguments are shown as they are, so when no language entry overrides the default, the raw program text reaches the user without the window's conversion. The same gap probably exists in the colour filter error and the search dialog messages, so I'll fix those together. For that, TBrokers gets a method that asks the owning window to convert program text.

I convert only the default passed into ReadLangMessage, not the formatted result. Converting after FormatMessage would also run the field's label through the conversion, and a translated entry from the language file should stay as it is. The unit test for the first failed assignment should expect the converted form. The test window marks converted text with a "<ui>" prefix, so the test can pin down that the conversion actually happens. It still has to check that only one message is shown and that later rules keep running.